Two relayout tests depend on whatever default font the desktop provides. On some machines they fail or give different results. The fitted text message test sees no growth because the default face is about as wide as Courier. The numeric field test breaks because marks touch or split differently with a different face. The tests should pass the same way on any desktop that has the usual installed fonts.

In AFittedTextMessageRefitsToItsFont, each row creates a CTRL_TEXT_MSG holding "iiiiiiii", reads ATTR_WIDTH, sets the row's attribute, and expects the width to grow. The starting font is the desktop default. If that default is already monospaced, or as wide as Courier, a row that switches to Courier does not widen the narrow "i" run, and EXPECT_GT fails. TextsKeepToTheBoxesTheyAreGiven has the same dependence. It builds CTRL_NUMERIC fields with VAL_DOUBLE, precision 3, and fixed widths of 52 and 150. Whether the rendered digits touch or split at the smaller size depends on the default face's metrics.

The fix is to set ATTR_TEXT_FONT to "Arial" on each text message and numeric field right after NewCtrl, before any baseline is read. Arial is a proportional face that is probably installed everywhere these tests run. I check that the call returns 0 with ASSERT_EQ, so a missing font fails loudly instead of falling back silently. An alternative is to loosen the assertions, but that would weaken what the tests prove. Another is to change the panel-wide default, but that could affect other controls the tests rely on. Each new line gets a short comment saying why the face is pinned.